Sound effects are played by raw integer indices into SoundEffectTable. Each stage file keeps its own copy of a "stop then play" helper and its own numeric sound constants. Sounds should be named in one shared place and played through one common routine. That way the wrong number cannot slip in, and the restart behaviour is the same everywhere.

In this partners file, PlayEffect(int) stops SoundEffectTable[effect] and then plays it once at volume 1. The same body is copied into the player code and the items code, and the shots code does it inline. Every file also defines its own magic numbers, such as kGatherSound = 22 or kNoteSound = 3, so one sound can end up with two names or two numbers. OpenSpecial takes a bare int sound, so any integer gets through. The partner header already declares kSpecialSound and kExplosionSound for callers. I plan to drop those constants and the PlayEffect declaration and include the shared sound header instead. OpenSpecial will take a SoundEffect, and its body will call the shared PlaySoundEffect. That also lets this file stop including platform/kit.h.

I could keep a partner-local wrapper, but the copies in other files show the duplication is the real problem. Every caller of OpenSpecial and PlayEffect has to move to named sounds, kSoundGather for example. That includes any partner kinds that used kSpecialSound or kExplosionSound, which still need a look. A test should pin down that each named sound maps to the same table index as the old number. It should also check that a repeated effect restarts from the beginning.